The comment on the frame's empty border and hint hooks does not say which components they belong to or when each one fires. Someone attaching the layered border or object hints later has to guess their call points. The comment should spell that out.

The private hooks LayerBorderUpdate, ObjectHintShow(int) and ObjectHintHide have empty bodies. Their comment only says the layered border and the object hints join the frame there, that each is told of the frame's state changes there, and that they do nothing until those components are attached. It does not name the components. It also does not say at which events the frame calls each hook, which is what anyone wiring in a real border or hint needs to know. This is a comment-only edit to the declarations, so behaviour stays the same and there is nothing new to test.

I am naming TspFormLayerBorder and a TspSkinHint as the components. I am also listing the call points. LayerBorderUpdate fires after a skin is applied, on every resize, on activation changes, and after maximise and restore. ObjectHintShow fires when an object becomes hovered and ShowObjectHint is set. ObjectHintHide fires when the hovered object is left. Before I commit to that wording I still need to check that the call sites in the implementation match it exactly. A comment that describes the call points wrongly would be worse than the vague one it replaces. I am keeping the note that the frame has neither component yet, so readers know the empty bodies are deliberate.